Built-in calls that take optional compile words (a host group, further destinations) seem to assume those words sit on top of the stack. But a check pushes a timeout word and an inline word after them. The call should find and drop the right words, and the documentation should say so.

Today the comment on kCallExtraShift and CallWord says the optional words whose count sits in the high half of the call's inline word are the last pushed, and that the call drops them before the routine runs. That is not true when a check is involved: the check pushes its timeout and inline words after the optional ones. Any code that pops the top N words as the optional ones would remove the timeout and inline words instead and leave the real optional words behind.

The fix is to leave the timeout and inline words where they are. The call takes the optional words out from under them. It knows how many words lie above them from the slot's own layout, so the encoding in CallWord does not change and no offset needs to be stored. I still need to check the call-dispatch code that removes these words. A test should compile a check around a built-in call that has a host group or extra destinations, and it should confirm that the timeout and the stack are right afterwards.